When Word automation cannot resolve a member, such as SaveAs or a property that returns a value, it quietly returns an invalid value and raises no exception. Our ActiveQt backend treats this as success, so export can report success while writing nothing or an empty file. These silent failures should be reported as failures.

The ActiveQt-backed object sets `failed` only when its wrapped QObject is null. Otherwise it passes on whatever `dynamicCall` returns, so `lastCallFailed()` stays false even when the server answered with an invalid QVariant because it could not carry out the call. The `AutomationObject` interface cannot tell those cases apart. I want one check in the shared automation source: an invalid answer from a member whose type information declares a non-void return type means failure. Requiring a non-void return type matters. Void members like `SaveAs` or `Quit` always answer with an invalid value, so flagging every invalid result would break them.

I look the member up through `metaObject()->indexOfMethod` with a normalized signature, such as "SaveAs(QString)". If the member is not found, or the object is null, or the answer is valid, I report no failure. Void members that do nothing can still slip through, so callers also need to check the sub-objects they receive and the files they write. The interface comment should say so.

Tests should pin down three things. A meta-object with result-bearing and void methods should be classified correctly. An export whose SaveAs does nothing, or leaves an empty file, should give "保存文件失败！". A null Documents sub-object should give "写入Word文档失败！".